The portal server cannot yet serve the desktop program's dealer-profile features. A dealer cannot send or fetch a profile, a logo or a premises photo. Nothing answers a lookup of towns by post code. A dealer's partner-portal (advertising channel) accounts cannot be stored, and the server has no record of where to import a channel's listing from. The store needs to hold all of this, so that the commands and admin tools being built on it have one place to read and write. Partner passwords must be kept only in sealed form.

Today the store header knows dealers, their passwords, names and limits, sessions, login attempts, vehicles, photos and magazines. It knows nothing of a dealer's profile fields, pictures, post codes or partner accounts. The profile, import and mail commands being added elsewhere all need storage beneath them. Their declarations name a profile as name=value pairs, a pictures sweep, a zip-to-cities lookup and partner accounts whose passwords are sealed with a key file. So the missing piece is the store's side.

I keep the profile as a plain QHash of portal field name to value, called DealerProfile, and don't give it a struct with one member per field. The program exchanges it as pairs, and the command layer already orders them itself when it writes them out. Saving means replacing the whole profile, because the program sends the whole form each time. The read returns an optional so that a failed read can be told apart from a dealer who never sent anything; that dealer gets an empty hash. Each picture gets its own record: a kind ("logo" or "area1"), a server-made stem of random hex that names the file, a sha256 and a time. Keeping the stem in the row lets a sweep over every dealer's pictures match the files in the profile folders against the rows. I also add removeDealerSessionsExcept, because changing the password from the profile form should end the dealer's other sessions and keep the current one. setDealerLogin probably belongs to the same profile flow.

Post codes get their own row type. It keeps the country in upper case as the import file names it, the zipcode as digits only, and the ids next to the names of town and district. The lookup takes a country and zipcode and returns the towns sorted by name. hasPostCodes lets the admin `zip` command or the lookup tell whether a country was ever loaded. Replacing the table works per country: countries the lines don't name keep their rows, so loading one country's file doesn't wipe another's.

PartnerAccount holds the password only as a secretbox blob, never in clear. Every operation but the count names one dealer, so one dealer cannot reach another's account. partnerAccountCount counts across all dealers. At start the server can then refuse to run without the key when any sealed password exists. Import sources are keyed by channel, and the address may carry a {login} placeholder. Removing a source returns false when the channel had none, which lets the admin `import` command report it.

The SQL behind these lives in other files (profilestore.cpp and probably the store's schema and migrations), and they need new tables. Tests should cover these points. A profile save followed by a read returns exactly the sent fields, with stale keys gone. An unknown dealer reads as an empty profile. replacePostCodes for one country leaves another country's rows intact, and postCodes come back sorted by town. The partner-account calls are scoped to the named dealer. removeImportSource returns false on a missing channel. removeDealerSessionsExcept keeps only the given session.